TerrainTile and TerrainPlug each end their LogInfo output with the same four lines: bounds origin, bounds extents, lastFrameUsed and preLoaded. Each kind builds these by hand, so they can drift apart. Every terrain object kind should end its description with these lines in one consistent form, defined once.

Today TerrainTile::LogInfo and TerrainPlug::LogInfo each fetch GetBoundingBox into a local. They then log the centre and halfSize, GetLastFrameUsed(), and IsLoaded(false) cast to unsigned, as four identical blocks. Both kinds derive from TerrainObject, which holds bounds_, lastFrameUsed_ and preLoaded_. So I'll put a protected const helper on TerrainObject that logs those four lines from the members. It needs core/Log.h there. Both LogInfo methods then call it last, after their kind-specific lines.

Reading the members directly keeps the helper simple. I need to check that GetLastFrameUsed and IsLoaded(false) really just return lastFrameUsed_ and preLoaded_, because otherwise the output changes. The format strings stay the same word for word, so anything that parses the log keeps working. A test should build a tile without a mesh, with coords set. It should check the point-sized bounds and a missed ray, then call LogInfo and confirm "   mesh: NULL" is still logged.